The memory part of the large-data bench measures a child process that skips a preparation step the real application performs at start-up before loading settings. Its memory figures therefore do not reflect what users actually see. The bench should start up exactly as the program does, so the numbers are comparable.

hijoMemoria is the child entry point for the memory part. Right now it goes straight to settings::loadConf, reads RutaBD and calls CrearIndicePalabrasSiFalta. It then prints the memory the system counts for the process along with keystroke times. The application's start-up probably calls a memory-preparation routine declared in adelanto.h, prepararMemoriaAntes, before any of that. Because the bench skips it, the child's footprint differs from a real launch. I'll include adelanto.h and call prepararMemoriaAntes first, with a short comment saying it mirrors start-up. I'm calling the shared routine instead of copying its body into the bench so the two can't drift apart.

I still need to confirm that the real start-up calls it at the same point, before loadConf, and that it doesn't depend on settings being loaded already. A check should confirm that the memory part still runs under GRANDE_PARTES=memoria and that it reports values consistent with a real launch.